Forms loaded from forms.xml come up empty today: the loader builds the forms but none of their controls, so buttons, edits, grids and panels never show and their events never reach the script. Forms that ask for it also ignore screen density, which leaves them tiny on high-DPI screens. The project's forms need to look and work as designed.

Right now LoadForms reads forms.xml, turns the first form element into mainForm and each later one into a hidden form owned by the application, sets ScriptEnabled and ConnectDialogDisabled, and fails on a missing or bad file or a non-unique name. It has no way to make controls. The controls library depends on the project layer and not the other way round, so I give LoadForms a ControlFactory reference and let it ask the factory to create each element, find containers, activate stored tabs and wire form events. The alternative is hard-coding the control types in the loader, which would tie project to every widget class. I also want LoadForms to build nothing when it fails, and the header comment should say so.

Every caller has to pass a factory now. The loader tests get a stub factory that builds no controls and keep checking what they already checked. For scaling I declare DensityScaleFactor, which is the density over 96 dpi where the window system does not scale by itself and 1 otherwise, and ScaleForm for the client size and each control's geometry and font. Tests should pin down that a factor of 1 leaves a form unchanged.